The round-trip verdict for car definitions (written by WriteCarFile, read back by ReadCarFile) still lists obstacles that the reader no longer produces. It claims that a value beginning with a key or with "End" can set an earlier field again, swallow the next line or stop the reading. Those cases now survive the trip, so the verdict and the property test call such cars beyond the limits when they are not. I want the verdict to name only the three real obstacles: a line end, a comma in a decimal text, and a blank in a split field. The test should then be strict about every one of them.

Today `Obstacle` has seven values. Besides `kLineBreak`, `kComma` and `kBlank`, it has `kSetsEarlierLine`, `kConsumesLine` and `kEndsEarly`. All three of those describe a value line being read as a key line. As I understand the reader, it now takes the name, each description line and each single-value line whole, as a value only. It splits only the mask, image and tire lines at blanks. So a text that begins with a key or with "End" comes back unchanged, and so do an empty text and an empty description. The three key-related obstacles describe nothing the reader can still do, and `CheckRoundTrip` should stop reporting them.

I'll cut the enum down to `kNone`, `kLineEnd`, `kComma` and `kBlank`. I'm renaming the break value to `kLineEnd` because CR, LF and Ctrl-Z are the reader's line ends, and Ctrl-Z also ends the file. The header comment will spell out the three changes exactly. The comma case applies to the sixteen texts that go through ToFileDecimal: the eleven parameters, image_s and the four tire values. The blank case applies to mask, image and tire values. Author is the one soft case, because the reader never reads it. A line end there is still reported, although it only may change the car: the part after it becomes a line of its own, which acts only if it begins with a key. Every other obstacle always changes the car read back. I'd rather say that in the header than keep a separate classification of obstacles.

The property test has to follow. `AlwaysChangesTheCar` existed only to exclude the lossy-but-maybe-harmless cases and the Author line break. With those gone, the check becomes simply "any obstacle but no differences is broken". For Author this holds because the reading definition starts from the design values, whose Author holds no line end. A car with a line end in its Author should therefore show a difference, though I still need to confirm the comparison covers Author. The test should pin down both directions. Texts starting with a key or "End" must round-trip under `kNone`. Each of the three remaining obstacles must always yield a difference.